The OK and Cancel captions in the key capture dialog do not use the dialog's own font. A long translated caption (German runs long) should shrink to fit its button, down to a legible floor, rather than be cut off or drawn in whatever font the painter happens to have. The captions should look like the dialog's other text.

KeyCaptureDialog already holds font_ and uses it for the key name label and the prompt. Both go through FitToWidth, which today returns a QFont. The painted buttons, though, draw their captions in the painter's current font. FitToWidth is changing to return a FittedFont: the fitted font plus how many pixels the width still lacks at the floor. So the two call sites must take its .font member. I'm not using that shortfall here; the label and prompt only need the font. The fix is to hand the Skinned base the caption font with SetCaptionFont(font_) right after the captions are set. Painting and fitting each button can then start from that font, not from whatever the painter holds at that moment. MacroManagerDialog and MacroPicker get the same call.

Edge case: the prompt and key name keep the "- 2" margin and the rect width exactly as before. A test should check that CaptionFont(kOk) has font_'s family. It should also check that a caption too long for its button comes back smaller, or with shortBy set, instead of elided.